When tarnel-dump or tarnel-mkobj cannot write their standard output, for example because it is a closed pipe or a full disk, the failure should give exit status 2 and not pass as success. The --help text should list this case so that scripts can depend on it.

The help strings kDumpHelp and kMkobjHelp set out the exit statuses. For tarnel-dump, status 2 covers a file that cannot be opened or read, or a wrong command line. For tarnel-mkobj, it covers TEXT that cannot be read, FILE that cannot be written, or a wrong command line. Neither mentions a failure to write standard output. Status 2 already means an I/O or usage problem, so a stdout write failure belongs there and not in 1, which stays reserved for malformed input or TEXT errors. I am rewording both strings to add "standard output cannot be written". For mkobj I am folding it into the existing FILE clause.

The text is only half of the change. The code that writes output probably needs to check stdout, for example by testing ferror or the result of fflush or fclose before returning, and then map a failure to 2. That part still needs a look. A test should send output to a full device or a closed pipe, check that the exit status is 2, and check that the --help text has the new wording.